When a record is inserted, its number is drawn in BeforeInsert before the insert's transaction begins. Two writers inserting at the same time can therefore draw the same number. The number should be drawn inside the insert's transaction so that concurrent inserts get distinct numbers.

Right now tObjectDatenbank::InsertObject calls SetKeyNumber and then Object->BeforeInsert(this) before it snapshots the record image and calls BeginTransaction. BeforeInsert is where the object picks its number, probably from the last record on some index. Because of that order, the read that picks the number happens outside any transaction. A second writer can read the same last record and pick the same number before the first insert commits. The fix is to move BeforeInsert, and SetKeyNumber after it, inside the try block right after BeginTransaction. The image snapshot then happens before BeforeInsert runs, so a failed insert also throws away whatever number and changes BeforeInsert wrote. That matches the existing comment that a failed insert leaves the object unchanged. SetKeyNumber has to come after BeforeInsert, probably because BeforeInsert can move the key position while it searches.

I will add a test subclass that records tBtrieveDatei::GetTransactionDepth() inside BeforeInsert. The test checks that the depth there is 1, that the first record is numbered 1, and that the depth is back to 0 after the insert. The test file needs to include the btrievedatei header for this.